Bid lines that cannot be a shipment (too few columns, no postal code, or a weight that is not a number) are no longer costed. Post-processing still writes a raw row for each of them, attached to another line's cost record. Such lines should get no raw row, so every row matches its own line.

ReadLinesUpTo asks rated_.StepTo to walk the rated bid's lines up to misc1. For each line it splits the text into line_ with SplitLineColumns and calls WriteRawRow with the current fields and record. This assumed one cost record per bid line. The Format 11 writer now skips lines that fail CanBeShipment, and it puts the line's own number into field 75, so there are gaps. A skipped line walked here would wrongly take the cost record the walk is heading for. I still write nothing else for the gap: the line has no record, and I should not invent one.

SplitLineColumns now returns how many columns it found. I pass that count and line_.data() to the same CanBeShipment check the writer uses. Both sides then decide the same way, and I avoid a second, diverging rule. I still need to confirm that line_.size() covers the columns CanBeShipment reads, as the writer's 15 do. A test should run a bid with a bad line in the middle and check three things: that line has no raw row, the lines around it each get their own record, and the last record still lines up.